Archive verification reports a completely emptied audit trail as intact. If someone deletes every trail entry, verify() finds nothing to contradict. Yet every archive begins with its creation entry, so an empty trail can only mean it was wiped. Verification should fail on an empty trail, with a clear message, and a test should cover this case.

Today the verifier walks the trail entry by entry and checks links and versions. With no rows there is nothing to check, so the verdict stays intact. The removed-entries test already covers a deleted middle entry. But a raw "DELETE FROM trail" that removes every entry slips through. The fix in the verifier is to treat zero entries checked as a failure. The problem text is "el registro de auditoría está vacío". This works because the creation entry should always exist. I prefer this to a check tied to how many versions exist, because any archive that has been set up must have at least one entry.

In the test I extend RemovedEntriesAndChangedVersionsAreFound. After the existing tampering it empties the trail through the raw connection, asserts that the delete succeeds, and then checks that the verdict is not intact and that its problem equals that exact string. I also brace the single-statement Postgres TRUNCATE branch in the refusal test, for consistency.